The market overview welcome screen draws its emblem and its "立即扫描" button with widgets that belong only to that screen. Other screens need the same circle emblem and gradient scan button. These should be shared kit components that can be reused and shown in the kit gallery, instead of being copied per screen.

At present MarketOverviewWelcomeView builds a MarketOverviewScanButton with no arguments, so its label and icon are probably fixed inside that class. The hover scale is a class constant, kHoverScale. The emblem is a MarketOverviewEmblem. Both are screen-local, so no other screen can reuse them. I plan to use kit versions instead: a GradientScanButton that takes its text and icon name, with look parameters such as hoverScale grouped in a named Look preset like welcome(), and a CircleEmblem that keeps the same constructor arguments. The label then has to come from the view, so I'm adding a static scanText() next to title() and description(). That keeps the text in one place, and the constructor can pass it to the button.

In the header I have to change the forward declaration, the accessor's return type and the member type, and add scanText(). The .cpp, the welcome and overview tests, and the screenshot tool all need their includes and types updated, and I'll render the kit gallery too. The tests still have to check that the button text is "立即扫描", that the emblem is 120×120, that a click runs the callback once, and that on hover the button grows to the preset's scale without moving its geometry or the title's.